A message's work and commit are tracked through a handful of loose flags (worked, inPlace, placed) plus an error string, and "no number" and "a failure unit" are both spelled as 0. The flags can contradict one another, and every job wraps each file call in its own try/catch to copy a reason into the outcome. I want each message to be in exactly one well-defined state. Failures a job throws during work or commit should reach the report with their own reason, so jobs can simply throw.

Today WorkSafely runs job.Work, catches only std::exception into outcome.error, and then sets outcome.worked unconditionally. The write job therefore has to catch Error itself around KeepTime and the file writes, and set inPlace or placed by hand. CommitSafely likewise catches only std::exception and reports e.what() through tally.NotWritten when number != 0. Whether an Error thrown from Commit gets through that handler, and whether its reason matches what(), still needs a look. Either way, relying on each job to catch is what spreads the flags about.

I am replacing the flags with a single state on the outcome and a Fail(reason) that records a failure. Both wrappers catch Error first, taking e.reason, and then std::exception, taking e.what(). WorkSafely stops forcing "worked", because the job now sets the state it reached. CommitSafely returns on success. On failure it keeps the reason and calls NotWritten outside the handlers, still only when the message has a number. The sentinel 0 becomes a named no-number constant. Unit::mailFile becomes optional, so ReportUnit tests it for emptiness rather than comparing with 0. Any reads such as TemporaryPath then dereference it.

CountTime used to require worked. It now requires any state other than not-worked. That should keep counting failed messages as before, provided Fail sets a failed state, which I need to confirm. The write job and the verify's Compare are being rewritten to throw rather than catch. Tests should pin down two things: a Commit that throws Error reports NotWritten with that reason, and a numberless message reports nothing. Time counting should match the old behaviour for failed, in-place and placed messages.